The notch panel opens and springs its body into place, but it shows only a plain black body with none of the panel's views: no to-do list and no add field. The panel should show its real content, built from the store, the animation state and the sizes and spring settings the controller already hands over. That way the panel becomes usable, and the hover behaviour of its views can be tested against real content.

Right now panelRootViewFactory returns an empty factory. The controller passes a PanelRootViewSetup, but nothing turns it into an item, so the panel falls back to its black body. The QML module's files are compiled in under qrc:/Marlowick. I'll have the factory return a lambda that takes the engine and the setup. It adds "qrc:/" as an import path and builds the container view through a QQmlComponent, using a tiny inline source, "import Marlowick" plus PanelContainerView. That lets the engine resolve the type by module name, so I don't have to hard-code a file URL. The properties go in through createWithInitialProperties rather than being set after creation, so bindings in the view never see null store or animationState values or zero widths. Those properties are store, animationState, notchWidth, panelWidth, closedHeight, springResponse and springDampingFraction.

If creation fails, I log component.errorString() under a new panel logging category and return nullptr. The caller probably keeps its plain body in that case, but that still needs a look. The result goes through qobject_cast to QQuickItem. The panel tests can then find real items such as addField. They should pin down the hover case: when the body shrinks away from a pointer that isn't moving, mouseInPanel stays true until the pointer moves. When the body grows under a resting pointer, that counts as entering the panel.